When Varnok is launched a second time while the first instance is still asking its first-start questions, the main window pops up before it is ready. Also, a minimized question dialog is not restored. A second launch should bring forward only the question, never a half-started window.

When `Doorbell::answer` reads the ring line, it currently un-minimizes, shows, raises and activates `window_` unconditionally. During the first start the main window has not been shown yet, because the start-up questions come first. So a ring forces it onto the screen early, behind or beside the question. The active modal widget, meanwhile, only gets `raise` and `activateWindow`. If that dialog is minimized, it stays minimized, and the person sees nothing useful.

I'll move the four steps into one local helper and use it for both windows. For `window_` I call it only when `isVisible()` is true. A main window that is not yet shown will show itself once start-up finishes. The modal gets the full treatment, including clearing `WindowMinimized`. Calling `show()` on a modal that is already visible should be harmless. The reply to the ring is written either way, so the second process still gets its answer. A test should ring during start-up and check that the main window stays hidden while the question comes forward. It should also check that a minimized main window or question is restored after a ring.